The instrument setup page keeps its "modified" state and its yes/no settings (backscatter, log enable, the record types) as ints that hold 0 or 1. Callers and tests compare them against 0 or 1 by number. These flags should be real booleans, so the code says what it means and callers stop doing numeric comparisons.

Today CCorvaneInstSetupPage has m_bModified and m_bInitialized as int, and GetBackscatter, GetLogEnable and the record getters all return int. Because of that, the sheet's StartData tests m_bModified != 0 and GetLogEnable() != 0, and the tests assert m_bModified equals 0 or 1 with EXPECT_EQ. I am turning the flags and getters into bool. While I am there, the magic model and radio values become named constants, ModelIndex and kNeither/kNotCommitted. The remembered members such as m_nBackscatter can stay int for now, since the getters convert them.

For this sheet test, the modified check becomes EXPECT_FALSE(Sheet().SetupPage().m_bModified). A bool compared with EXPECT_EQ against 0 still compiles, but it reads badly. The other tests change in the same way. Where the lambda in the page test picks between GetDataRecords() and -1, it spells out an int, though a bool-versus-int ternary already yields int. The test behaviour must not change. A page that has not been touched stays unmodified, and Enter/Escape must not mark it.